Turkish and Azerbaijani users cannot find cards the way they type. Filtering the list by "izmir" does not show "İzmir", and "ILIK" does not show "ılık". Find has the same trouble in titles and in card bodies. The three searches also disagree with each other. Find treats "STRASSE" as matching "Straße", but the filter does not, and body search follows yet another rule. The filter, Find's title test and the body search should all ignore letter case in one way. Every form of dotted and dotless i should count as the same letter, and one letter should never match two. Otherwise the same word turns up in one search and not in another.

Today there are three separate ideas of "case-insensitive". The list filter runs FilterUpperCase on the typed text. That function upper-cases one code unit at a time and keeps the length, so "STRASSE" never matches "straße". Find's title test, TitleContains, and TCardScanner both use a local fold(). It does toCaseFolded and then expands ß and ẞ to "ss", which makes "STRASSE" match "Straße". The body search, findForward, relies on QStringView::indexOf with Qt::CaseInsensitive. A user can therefore see a card in the filtered list that Find skips, and the reverse.

The Turkish letters are where this gets worst. Upper-casing "i" gives plain "I", not "İ", and "ı" also upper-cases to "I". So "izmir" upper-cased does not equal "İzmir" upper-cased. Simple case folding does not put İ or ı together with i either. I want one folding that every search shares. It should map each code unit to exactly one code unit, keep the length, and treat i, I, İ and ı as the same letter. Text as Turkish users type it then finds what they mean, whatever keyboard layout they use.

I considered keeping the fold() that expands "ss" and using it everywhere, but I am not taking that route. The filter works on positions, with from-start and whole-word rules over views of the same length, and findForward hands back an index into the body that becomes the selection. A folding that changes length would shift those positions. So the rule becomes letter by letter: ß matches ẞ, but ß no longer matches "ss". That changes an existing test expectation, and I rename that test to say "letter case aside".

The shared code goes into a helper, FoldCase, with an indexOf-style search over a folded needle, IndexOfFolded, plus a convenience that folds both sides. TitleContains becomes a one-liner on top of it. TCardScanner folds its text once and tests every title against that folded needle. findForward folds the needle once unless FR_MATCHCASE is set. It then walks the hits exactly as before, including the whole-word check that uses needle.size(), and that check stays valid because folding keeps the length. In cardfilter, FilterUpperCase disappears, and the upper-case matcher becomes a folded one under new names. Callers that passed an upper-cased filter now have to pass a folded one, and the existing filter tests switch to FoldCase to match. Other callers of the removed names still need a look.

Some edge cases need care. Greek final sigma ς has to fold together with σ and Σ. Accents must still count, so É matches é but not e. An empty needle still finds nothing. Body text comes from RTF, and a plain body stays in a single-byte code page that has no ı. To test ı inside a body, the test has to write the card as RTF with \u escapes.

The new fixture-based test should pin down four things. First, the filter shows exactly one card for each of "izmir", "İZMİR", "ILIK" and "ılık". Second, Find reaches the Turkish titles; a title "Aaa" sorts first so that Find begins past it. Third, Find selects "yağız" and "Pijamalı" inside the RTF pangram when given "YAĞIZ" and "PIJAMALI". Fourth, a table of text and needle pairs, including ß/ẞ, ß/ss, É/é, É/e and the Greek sigma word, gets the same answer from TitleMatchesFilter, TitleContains and findForward. That table is the real guarantee that the three searches agree.